A text search over a large message base lists nothing until every hit has been found and each hit's message number looked up separately. The first hits should appear at once and the rest follow while Cancel can still be pressed. Callers also need each hit's message number without a separate lookup per hit.

Server::TextSearch fills hits with headers only. The store's query already returns MessageRow entries that carry r.number, but that number is dropped when hits is filled. A caller that needs numbers has to make a GetMsgNumberFromId round trip for every hit, and that cost grows with the size of the result. I want a search in slices that is shown as it arrives, and that loop wants the numbers for free. I'll add an optional std::vector<int32_t>* numbers parameter that defaults to nullptr, so existing callers keep compiling unchanged. Returning MessageRow directly would also work, but it would change the signature for every caller.

When numbers is given, I clear it up front, together with hits, so a failed open or a bad query leaves it empty and not stale. After the query I fill it in the same order as hits. A test should check that numbers has the same length as hits and matches each hit index by index. It should also check that numbers is empty after an error such as WC_INVALID_PARAMETER.